Removing marked or missing rows from a long playlist does more work than it needs to: every row is checked one by one, even when nothing near the start of the list is being removed. Removal should get cheaper in that common case, while the rows that stay keep their contents and their order exactly.

Today the model's Remove asks the RowRemoval about each row by number. The callers first build a vector<bool> of flags and hand it over. I want RowRemoval to keep its flags as 64-bit words, built through a predicate by a Where factory, with per-word counts and popcount for RemovedBefore. Then Remove can read one word per 64 rows and shift through it. While nothing has been removed yet (kept equals row) and a word is zero, it can jump the whole word, because those rows already sit where they belong. That skip only holds before the first removal. After it, rows have to move down even when their word is empty, which is why the check is on kept == row and not on the word alone.

The existing test cases all remove rows from row 0 or near it, so they never reach the skip path at any length. I add a from field so rows below it always stay. One new case removes a single row at 450 in the middle of the 900 rows. Another removes every third row, but only from 700 onward. That starts partway through a word, after several whole words have been skipped, and the last word is only partly filled. The check stays as before: the surviving rows come out whole and in order.